Runs with watches under the teaching model are much slower than plain runs. Every write to a watched line goes out to the debugger, and every step that made such a write is compared against the watches, even when no watch condition could be met. Watching W, INDF, STATUS or a port makes nearly every step pay that cost. Watched runs should stay close to plain-run speed and stop the debugger only after a step whose write can meet a watch's condition. The dock must still show the right values from before that step.

Today a recorder that only watches marks its lines in markWatched. During the run, `put` tests `watched_[at]` and calls `recorder.registerWritten` on a hit, and `setW` calls `recorder.wWritten` when W is watched. The recorder tracks what it heard, and after any step with a write it gets `stepWritten`. So a watched line that is written often, such as a STATUS copy written by the flag setters, costs a call per write and a comparison pass per step. Most of those passes conclude that nothing is met. The per-line marks cut out steps that cannot touch a watched line. But once W, INDF, STATUS or a port is watched (`everyLineWatched_`), every step goes down the watched path anyway.

I want the core to decide for itself whether a write matters. WatchList will hand out, for each register line, an index into a table of triggers built from the watches' conditions, and the triggers table is added to WatchList alongside it. So `watched_` will hold a trigger index rather than a flag, with 0 meaning none. The write path then tests `triggers_[trigger].fires(before, value)` and sets `met_`. The recorder hears only `stepMet`, after a step in which something fired. For W I keep it simple: any step that writes a watched W counts as met, and the comparison is left to WatchList.

The recorder still needs to know which watches were written in that step and what their values were before it. Plain per-step clearing would cost a fill on every step, so I use a stamp. `watchedStepStarting` increments `stamp_`. The first watched write of a step records `writtenIn_[at] = stamp_` and keeps `before_[at]`, and W gets the same treatment through `wWrittenIn_` and `wBefore_`. The value before must be captured ahead of the store, so `setW` now assigns `w_` after the bookkeeping rather than first. `writtenInStep(index, step)` also checks `lastWatchedStep_ == step`, so a stale query about an earlier step answers false. When the 32-bit stamp wraps to 0, I clear the arrays and restart at 1, so an old stamp can never match by accident.

For speed, `put` and `setW` take a `Watched` template flag, and `OnValues` and a new `steps` helper take `FixedWatched`. When nothing fixed is watched, the writes every step makes (INDF, STATUS, ports) and W skip the trigger test at compile time, and only operand writes are tested. `mayWriteWatched` takes the marks pointer held in a local and returns early on `writesNothingWatched`, the common case. The old alternative of keeping the recorder callbacks and just marking fewer lines does not help, because the watches people care about are exactly the ones on hot lines.

Several other places have to change along with this. The header comment describing the recorder contract needs updating. The part-model path has a different core, so its recorder becomes its own `PartWatchRecorder` with the old interface, and the value path gets a `ValueWatchRecorder` that builds its written mask from `writtenInStep` and feeds `valueBefore` into a new `compare` overload. That recorder also calls `runEnded` after the run, because a run that stops for a breakpoint or runs out of count without meeting anything must still leave the dock current. I still need to check where the flag setters now live, since the ones here go away.

Tests should pin down several behaviours. A watch whose condition is not met does not stop the run, and one that is met stops it after that step. When a step writes a watched STATUS line more than once, the value before is the one from the start of the step, not an intermediate. A watched W stops after every step that writes it and shows the right before value. The dock's values after a run that ends without a hit match the core's.